The evaluator can only be driven the way the host drives it. Every call takes a loose array of doubles as "switches" (penalties, reports, reload), gets checked for length, and loads its tests from list files under a host folder. That makes it awkward to use the evaluator as a library, for example from the calibration engine. It also rules out evaluating a test set that is already in memory. I want batch and single evaluations to take clearly named on/off options. I also want an evaluator that works on in-memory tests without reading files. Results must stay bit-identical to consecutive single calls.

Today `evaluateBatch` receives a `std::span<const double>` of switches and calls `checkSwitches` on it. It then reads meaning from index positions: `switches[0]` for penalties inside `settleError`, `switches[1]` to decide whether reports are written, and `switches[2]` for reload, both for `loadCheck` and for `reloadEachCall`. When the batch holds a single set, it copies the nine fields of `ModelParameters` into a raw array and calls `evaluateObjective`. That goes back through the host's flat interface only to be unpacked again. All of this ties the batch path to the host's calling convention and to a store that is always loaded from `hostFolder_`.

The fix is to have callers pass a small options value with three named booleans: penalties, reports and reload. `settleError` then takes just the penalties flag. A few call sites could keep the span and wrap it, but then the index convention would survive in the core, and every in-library caller would have to build a fake switch array. Converting once, at the host entry point, is cleaner. It also makes `checkSwitches` unnecessary in the batch path, since a struct cannot be too short. The single-set shortcut becomes a call to the typed `evaluate(sets[0], options)`, so no parameter vector is rebuilt.

Loading has to split in two, because the store may now come from memory. I will route the batch's load step through one helper, `prepareStore(options.reload)`. For a host-style evaluator it runs `loadCheck` with the evaluator's own load flags. For an evaluator built from a vector of tests there is no load rule, and reload only returns the store to its freshly built state. That state is what the store's own reset gives. Putting this in the helper keeps `evaluateBatch` free of branches on the evaluator kind. `reloadEachCall` then reads `options.reload` directly, and the re-simulation at the end, which rebuilds the last call's state, keeps its current logic.

`resetSimulated(store, true)` currently clears `eConsol`, the simulated curves and the values at measured rows by hand. For the full reset I would rather delegate to the store's own reset, so that "freshly loaded" and "freshly built" mean one thing. I still need to confirm that it clears exactly `eConsol`, `simCurve` and `simAtMeasured` and nothing the loader keeps. The partial case, which keeps the measured-row values, stays hand-written because the store has no method for it.

Other pieces move with this. `Diagnostics` becomes a struct holding the constraint values and the four measures, with a `hostOrder()` that produces the old eleven-element array for the host. The per-test scoring rules in `scoreTests` become named checks instead of bare type numbers. The host entry point has to convert its switch array into options and map the result back. The calibration engine, now living as a library, should construct options directly.

Tests should pin down several things. A batch with options must give the same errors and diagnostics, to the bit, as consecutive single `evaluate` calls, with and without reload and with penalties on and off. A one-element batch must match a single call. `hostOrder()` must reproduce the previous eleven-value order. An in-memory evaluator must never touch the filesystem, must give the same results after a reload request as a fresh one, and must write reports only when asked, relative to its report folder.